The VNC client links TurboJPEG outright, so every process and connection needs the library, even one that never gets a JPEG-encoded Tight rectangle. It should be needed only when the first JPEG image arrives. If it cannot be loaded, that image should fail with the usual "JPEG: …" protocol error.

Right now the JpegDecoder constructor calls tjInitDecompress directly and throws a "JPEG:" protocol error if that returns null. The destructor and decode call tjDestroy, tjDecompressHeader3, tjDecompress2, tjGetErrorStr2 and tjGetErrorCode as ordinary linked symbols. That makes TurboJPEG a hard dependency of anything that builds a decoder. I plan to open libturbojpeg.so.0 at runtime through os::SharedLibrary and bind those six functions into a small table. The table lives in a function-local static, so the load is thread-safe and happens once per process. A static that throws during initialization gets retried on the next call, so a failed load is attempted again by the next image. I turn LibraryError into VncError::protocol with the "JPEG: " prefix.

I also stop creating the handle in the constructor. The constructor now leaves handle_ null, and decode makes the handle on first use; a null result goes through fail(nullptr). The destructor calls destroy only when handle_ is non-null, so a decoder that never decoded never touches the library. The header's comments need to say this, and the build probably has to stop linking turbojpeg, which I still need to check. A test should show that building and destroying a decoder without decoding does not load TurboJPEG. It should also show that a missing library produces a "JPEG: …" protocol error from decode.